The options box divides what the user types into arguments, but what counts as a blank there should match what looks like one. A user who pastes options containing a tab, a line break, a no-break space, an ideographic space or another Unicode space can get arguments glued together, or padded with invisible characters, that look correct on screen. Every character that shows as a blank should divide arguments and be trimmed at the ends. Invisible characters such as zero-width spaces should not divide. Quoted blanks must stay inside their argument, and a line built from arguments must divide back into those same arguments.

The divider, host::splitArguments, already has a data-driven test that pairs lines with the arguments expected from them. It does not yet say which characters count as blanks. I suspect the splitter only recognises a narrow set, probably ASCII space and tab, but I need to check its code before I trust that. Whatever it does now, the rule I want is visual: if the options box shows a character as empty space, the user reads it as a separator.

I want the rule pinned to a concrete list rather than to a library predicate, because predicates differ at the edges. The list of blanks covers space, tab, LF, VT, FF and CR, the four separators 0x1C to 0x1F, NEL, NBSP, ogham space, the en quad, em, thin and hair spaces, the line and paragraph separators, narrow NBSP, medium mathematical space and ideographic space. The characters that must not divide are zero width space, word joiner, zero width NBSP, soft hyphen, ESC (0x1B) and a plain letter. They show as nothing or as ink, so splitting on them would break arguments where the user sees no gap. If the splitter relies on QChar::isSpace or similar, I still have to check that it agrees with this list, especially for 0x1C to 0x1F and 0x1B.

Each row checks four things. First, "-a", blank, "-b" gives two arguments when the character divides, and one whole argument when it does not. Second, two blanks before "x" and one after are trimmed away when the character divides, and kept as they are otherwise. Third, a quoted "a", blank, "b" stays one argument even for blank characters, and the "c" after it stays separate. Fourth, a list holding a Windows program path with a backslash, an argument with a blank inside, an argument that is only that blank, and "-x" comes back unchanged after host::joinArguments and then splitArguments.

That last check matters most. Once the splitter divides on more characters, joinArguments must quote any argument containing one of them. Otherwise a lone NBSP argument would vanish, or "a b" would split in two. So the quoting rule in joinArguments probably has to change together with the splitting rule.